While one thread saves the settings file, every other thread that reads or sets a value is blocked until the disk write finishes, because the save holds the property set's lock for the whole write. Hosts read and set values from their own threads and should not stall on slow disks. Saving should block readers and writers only briefly. Concurrent saves from several threads must still leave the newest values on disk. A change made while a save is in progress must still count as needing to be saved once that save returns.

Today save() takes the property set's lock at the top. It checks the file. It builds the document from getAllProperties() and calls replaceFileText, then clears needsWriting and sets readable, all while holding the lock. saveIfNeeded() also takes the lock around the check and the save. Any getValue or setValue from another thread waits through the whole write. The lock exists to keep the values consistent, but it is also what serialises the write, so the disk wait leaks into every reader.

My plan is to hold the lock only long enough to copy the values and then do the write outside it. That opens two problems. First, a single needsWriting flag can't express "the change made during the write isn't on disk". So I'll replace it with a counter, changes, which propertyChanged() increments. A second counter, changesOnDisk, records how many changes the newest written copy holds. save() snapshots the values together with changes under the lock, writes, and then retakes the lock to raise changesOnDisk with jmax. needsToBeSaved() becomes changes != changesOnDisk, and saveIfNeeded() can simply call it. Second, two threads can now write in either order, and an older copy could land last. Writes therefore go through a private writeCopy under a separate writeLock. It remembers newestCopyWritten and skips any copy whose count is older, returning true because a newer state is already on disk. writeLock must never be held while waiting for the property set's lock, or the two locks could deadlock. save() releases the property lock before calling writeCopy, so that order holds.

There is one exception to keep documented. With a zero delay, propertyChanged saves inline, and the framework probably holds the property lock around propertyChanged. That path still writes under the lock, and the header comment should say so. The class comment and the member comments also need updating for the new counters and locks. An early return for an empty or directory file still needs no lock.

The first test should hold the save inside its disk sync using a watch helper. While the save is held, a host thread reads "a" and sets "b", and the test asserts that this finishes before the sync is released. After release, the save should report success. "b" must not be in the file, and needsToBeSaved() must still be true. A later saveIfNeeded() should then write "b" and clear it.

The second test is a stress round. Several threads each set their own key and a shared key, then save at once, repeated over many rounds. After each round the file must equal the in-memory properties and nothing must be pending. No save may fail, and each thread's key must end with the last round's value. This pins down that an out-of-order stale copy is never left on disk.